When I generate a map, the key that the generator makes for it is lost. The map's labels stay as they were. Over the whole map, the generated key should become the key. Into an area, the generated labels should replace only the labels inside that area. Labels outside it should keep their numbers, and the new labels should take the free numbers, with their text references following. This should all undo as one step.

Today GenerateMap1Click wraps GenerateMap in EditMap, which touches only the map. The result carries a Key that nothing uses. I'll switch that call to EditMapAndKey so the map and key change in one undo step. Next to RenumberKey I'll add a function that merges result.Key into the document key given options.Area. If the area equals the full rectangle, 0 to MapSize - 1 on both axes, I just take the generated key. Otherwise I erase the entries whose cells fall inside the area. Key positions are 1-based and the area is 0-based, so the check is Contains(e.X - 1, e.Y - 1). Then I give each generated entry a number from NextFreeNumber. I claim each number on a scratch copy so the next call skips it. The references are rewritten through RenumberReferences with that map.

I can't renumber from the entrance the way RenumberKey does, because labels outside the area must keep their numbers. If NextFreeNumber returns 0, the numbers have run out, and the remaining entries are dropped. The test should cover three things. An outside label keeps number 1. The generated entries become 2 and 3, and the texts "to 2" and "to 1" become "to 3" and "to 2". A whole-map area yields exactly the generated key.